The benchmarks for the big store are slow to iterate on. Every run builds the large sample store from scratch before it measures anything, even when nothing about the data has changed. When a report preview is slow, the existing benchmarks also cannot say whether the time goes to reading rows from the store or to drawing the pages.

I want two things. A developer should be able to keep the big store on disk between benchmark runs. There should also be measurements of how long it takes just to read the rows of the sales, sales-by-type and sales-tax report sources, with no rendering involved.

Today BigStore always lives in a QTemporaryDir. Its constructor unconditionally calls createStore, loads the shipped .rpt files and fills the store with Sales = 100000 sales of LinesPerSale = 10 lines each. That setup is paid on every benchmark run. BM_PreviewFirstPageOf100 times the query, the layout and the PDF writing together, so when I am working on the row-replay and cell-formatting paths I cannot tell which part moved.

For persistence I'll read an environment variable, VARNEL_BENCH_STORE, through a small storePath helper. If it is empty, the helper falls back to the temporary directory, so CI and casual runs behave exactly as before. If the directory already has a store (dir.hasStore()), I open it with openStore and return early, skipping both the population and the report-file copy. Otherwise I mkpath the directory first, because a user-supplied path may not exist yet, and build the store as usual.

Keying on an environment variable keeps the default hermetic and needs no change to the benchmark command line. A stale store is the user's responsibility. If the row counts or schema change, they have to delete the directory themselves, and the comment should say what the variable is for. The QTemporaryDir member is still constructed in the kept-store case. It goes unused and is harmless.

For the split, a BM_ReadRows benchmark takes a source name through BENCHMARK_CAPTURE. It looks the source up with findSource and calls readSource with an empty SqlCondition and a visitor that only counts rows. It reports the count as a counter, which doubles as a sanity check that the query returned the expected volume. One iteration each is enough, given the size of the data. I'm assuming findSource returns non-null for "sales", "sales-by-type" and "sales-tax". A typo there would dereference null, so those names need checking against the source table. I'll also rewrap the ReportRequest in the preview benchmark while I'm there.

These are benchmarks, not tests, so they pin nothing down. The correctness of the row-replay change is covered separately by a test that a long report still prints every row once.